The formule command-line tool shows its help in English, while the people who use it work in Italian. The formulas, element labels and generated-range syntax ("da 10 a 100 passo 10") are already Italian, so the help reads as a mix of the two languages. Every command summary and option description should be written in Italian. Command summaries should describe what the command does, without repeating a hand-written usage line, so that the help stays consistent and readable across commands.

Right now the shared helpers addTrialRecordOptions and addTrialValueOptions register the context, id, set, category and variant options with English descriptions. They take a plain QCommandLineParser. The command registrations for eval, export, import and impact do the same, and each one's summary string begins with a hand-written usage synopsis ("eval [--set NAME=VALUE]... [TEXT|-]  run a formula..."). That synopsis repeats what the parser already knows about the options and positionals, and it drifts whenever an option changes.

I am translating every description into Italian. I keep the option names, value names such as NAME=VALUE, ID=VALUE and CODE=VALUE, and the literal examples like @ATTPREZZO and #locale=C|it|en unchanged, because users type those. The summaries lose their synopsis and keep only the description. The parser-setup lambdas and these two helpers now take a CommandLine& instead of QCommandLineParser&. Presumably that type builds the usage line itself from the registered options, but I need to check it before relying on that. The contextOf and idOf readers still take const QCommandLineParser&, so CommandLine has to expose or wrap one; I will look at that too. Any other caller of these helpers must move to CommandLine as well. A test should check that the help output for eval and impact contains the Italian descriptions, still lists the trial options, and shows a usage line that is not duplicated.